The processing stages each work on a global workblock with their own free functions, and the cycle calls them by hand in a fixed order. Adding, reordering or resetting stages means touching that cycle, and nothing sums their delays. The filters should join the other stages as one uniform chain element that is prepared, run, reset and asked for its delay in one common way.

Today filterstufen, tiefpass, hochpass, bandfilter1 and bandfilter2 take no arguments and work in place on the cycle's global workblock. The AGC, blanker, noise reducer and autonotch are getting the same treatment: each takes the block as a pointer and is wrapped in a Tstufe subclass with a name, verarbeiten and zuruecksetzen, so that a single chain can run them all. I give the filters a pointer parameter too, keep the free functions so filterkette and the lock-on path (pegelketteeinrastend) still call them, and add Tfilterstufe over them. I considered making the filter memories members of the class, but the display reads filterzustand for the lock-ons' centres, so the state stays where it is, and the stage only resets it. The designs are not state, so zuruecksetzen leaves them alone.

Tfilterstufe does not override verzoegerung. The other stages override it, the AGC and noise reducer returning their look-ahead only while switched on and the autonotch zero, so I need to confirm the base class's default is zero, because the chain's delay total depends on it. The callers of filterstufen and the four filters must pass the block, and filterkette should pass the workblock. A test should check that running the stage on a block gives the same output as the old in-place call, and that a reset clears the filter memories but leaves the designs.